A beam file has no way to carry title-block text (project, job, element, designer, checker, revision, date). We want these titles saved with the beam and read back exactly. Older files must still open, and beams without titles must save as they do today. Title text that is too long or contains control characters must be rejected on load.

The input-limits file already holds the checks the file reader applies to loaded numbers: support positions, support gaps and load positions. Titles read from the new trailing block of a newer-version file need the same kind of check. Otherwise a line with an escaped newline, or a huge string, ends up in the document and the title block. So I'm adding a text check next to the position checks. It rejects a line longer than the maximum length declared in the header, 200 bytes. It also rejects any byte below 0x20 and DEL (0x7F).

I compare unsigned bytes, so UTF-8 text like "Ünal Çelik" passes and only real control characters fail. The length is counted in bytes, not characters. An empty title is allowed. The source file needs <algorithm> for std::none_of. Tests should pin three things. A 200-byte title passes and a 201-byte one fails with a message mentioning "title". An escaped %0A is rejected. The tricky strings survive a save and reopen byte for byte.